The test-only clock override, SetFixedClock and its FixedClock argument, sits in the public kiln namespace next to the real API, so it looks like something callers may use. The time-zone source also keeps its own copy of the 1601-to-1970 file-time arithmetic and packs FILETIME halves by hand. I want the fixed-clock hook marked as internal, reachable only through an internal namespace. The epoch conversion should live in one shared place that other code can reuse. Test fixtures must keep freezing the clock and bias exactly as they do now.

Right now the time shim keeps a mutex-guarded optional FixedClock. CurrentTime returns it when it is set, and otherwise reads CLOCK_REALTIME and converts seconds and nanoseconds into 100-ns ticks since 1601 using its own kTicksPerSecond and kSecondsFrom1601To1970. UnixSeconds does the reverse. GetSystemTimeAsFileTime splits the tick count into dwLowDateTime and dwHighDateTime by hand. SetFixedClock and FixedClock are declared in namespace kiln, as is FillSystemTime.

The trouble is placement. A hook that freezes time for tests has no business in the same namespace as the real API. The tick arithmetic is also the kind of code that other parts of the project probably repeat, for example the log code that computes how long a log has been open. A second copy of the epoch offset invites drift. So I'll move the hook into kiln::detail. I'll also pull the conversion out into a shared file-time header that provides FileTimeOfUnix, UnixSeconds and ToFileTime, and use those here.

I could keep a kiln-level alias or forwarding function so that existing callers still compile. I won't, because the point is that no one should reach the hook through the public namespace. A forwarder would keep exactly that route open. The only callers I know of are test fixtures, and rewriting them is cheap. I'll also expose FileTimeNow in detail, returning CurrentTime().ticks, so internal code can read the possibly fixed clock as a plain tick count without going through a FILETIME.

The edge cases are in the conversions, not in the namespace move. FileTimeOfUnix has to reproduce the old expression exactly: seconds plus the 1601 offset, times ten million, plus nanoseconds divided by 100. UnixSeconds has to keep the truncating division before subtracting the offset. Milliseconds stays local and unchanged. ToFileTime must put the low 32 bits in dwLowDateTime and the high bits in dwHighDateTime, as the manual code did. The null check in GetSystemTimeAsFileTime stays ahead of that. FillSystemTime moves into detail too, so GetSystemTime and GetLocalTime need their qualified calls updated.

Beyond this file, every test that sets or clears the fixed clock has to switch to kiln::detail::SetFixedClock and kiln::detail::FixedClock. That covers the system-time fixture's TearDown and its cases for bias and daylight saving, plus the log-file fixture's SetClock helper, its TearDown and the spot where it drops back to the real clock. Any other caller of the old names, in tests or production code, still needs a search. The clock-hook header and the FillSystemTime declaration need their namespaces changed to match.

The existing tests already pin down the behaviour I'm preserving. A fixed instant with bias -540 must read back as the same ticks and the same local time. Bias 360 must roll the date back to March 4. A fixed clock with no bias must follow the host's TZ. The EST/EDT and AEST/AEDT cases must still report their zone IDs and transition dates. On the log side, the stamp format checks the fixed clock and bias, and the near-zero GetTimeDistance after returning to the real clock checks the real-time path through FileTimeOfUnix. If these pass with only the names qualified, the refactor has kept the behaviour intact.